On the completion-port engine, a peer that sends without pause can hold a work-op thread through one step. Other connections' units on that thread then wait. A relay's readers get no chance to drain their queues, and a reader can be wrongly dropped as one that does not read. Each step should take a bounded share of socket bytes and then yield.

Today ReceiveNow keeps a local total and stops at ReceiveNowMax, but that total starts fresh on every call. A step that waits again and again therefore calls ReceiveNow again and again, and each call may take up to the full bound. When the peer keeps the socket full, the step never ends up posting a receive. It keeps running on the work-op thread while other connections' units queue behind it. With a single work-op thread this starves everyone else, and the relay's reader queues keep growing until they hit MaxWriteQueueSize.

My fix is to move the count onto the handler as StepTaken_, an atomic reset to zero in DoWorkOpCompleted before ExecuteTask. ReceiveNow then loops only while StepTaken_ is below ReceiveNowMax and adds each read to it. Once a step has taken its share, ReceiveNow returns false, so the wait posts a receive and the step ends. That receive completes at once but queues behind the other units. I'll update the ReceiveNowMax comment and the ReceiveNow declaration to describe the per-step share. The hostile-peer test should also run on the completion-port engine with one work-op thread, plain and TLS, and require both readers to get every text while the stalled client is still dropped.